Resolving an encoding name to a code page costs more than it should, and so does checking whether a name means UTF-16. Every comparison against a name such as "ANSI", "OEM" or "UTF-16" goes through the library and re-measures the literal each time. These lookups run often, so they should be cheaper. Results, errors and accepted inputs must stay exactly as they are now.

Today ResolveCodePage and IsWideEncodingName compare a const std::string& against C string literals with operator==. That goes to a library call which finds the literal's length at runtime before comparing. If I view the argument as a std::string_view once, at the top of ResolveCodePage, each comparison becomes a length check plus a memcmp the compiler can inline, and the literal lengths are known at compile time. I keep the parameter type as std::string& so callers don't change. I only rename the parameter and bind the view to the old name, which leaves the body's tests alone. The "CP" prefix branch already builds a string_view for PlainNumber, so that call can take the view's substr directly.

One edge needs care. The fallback passes encodingName.substr(2) to boost::lexical_cast<unsigned int>, and its errors and its acceptance of signed forms have to stay exactly as they are. I keep that call on the original std::string substring instead of the view, so lexical_cast gets the same argument type as before. The empty-name and size > 2 checks read the same on either type. In IsWideEncodingName I wrap only the "UTF-16" comparison in a view. Existing tests for names, CP numbers and lexical_cast errors should pass unchanged, and that is the thing to confirm.